When the background test call tells us nothing, the result does not say why. If a call was due but never began, because the run was stopped, ended early, or the server offers no test call, nothing is recorded or shown at all. A report line that arrives but cannot be read is silently ignored, so the run keeps waiting for a report that will never come. The only mark left is a bare "cut short". The call result should always give the reason: not offered, server busy, stopped, cut short, or a report that does not add up.

Today `CallStep` reads up to `kFramesPerStep` frames per step. It stops at the first one that `call_wire::ParseReport` accepts, and it ends the call once a report is parsed or the report wait has run out. A frame that looks like a report but does not parse is simply dropped, so the run waits out `kReportWaitUs` and then treats the call as reportless. I want to remember that case in `callReportUnreadable_` (using `call_wire::IsReportText`), stop reading once it happens, and finish the call straight away.

`FinishCall` mixes two cases in one early return: a call that never started, and a call already written. For a call that never started it just clears `callDueUs_`, so the pane and the result stay silent about a call the user asked for. I split this. The `callWritten_` guard comes first. For an unstarted call, I record no-call-offered when the sequence completed, `CallSecondsAsked` is positive, and the token carries no call plan. That outcome goes only into `Result.Call`, not the RTP pane. If a call was actually due, I record it as stopped or cut short, depending on whether `Result.End` is `TRunEnd::Stopped`. I write those lines and mark the call written. The due case is checked second, so it overrides the no-call-offered one.

For a call that did start, I stop patching `Cut` onto the result after the fact. Instead I hand `call.Result` everything it needs in one bundle: the report, the unreadable flag, whether the run was stopped, whether the call ran whole, the port and whether the burst came. The reason then lives in one place, `CallNotTestedOf`, alongside the check of the report against our own counts of what was sent and came back. The `whole` computation stays where it is, but it now feeds that bundle rather than the `Cut` flag. I still need to check that observers and any JSON writer cope with a result that has `NotTested` set, and that none of them still expect `Cut`.

Tests should pin the whole classification table. That covers not offered, busy, stopped before and after the call began, the run ending before the call began, no report with audio back, a refused report with and without audio, and a whole call with nothing back. Each case that is not tested needs its first line, and none of them may give advice.